A statement that chains one operator many times, such as a long run of + or OR, is translated today with a parenthesis or a nested rrs_add call for every operator. SQLite's parser accepts only limited nesting, so long chains fail even though each one is ordinary SQL. Such chains should run at any length and give the server's answer. That includes mixed + and &, where the server reads left to right, text numbers, Nulls and bound values. Separately, ISNUMERIC should report 0 for 'inf', '-Inf', 'nan' and '1e999', as the server does.

Today a chain like 1 + 1 + ... + 1 comes out of engine::Translate with one opening parenthesis per operator. The existing test pins this exactly: n - 2 opening parentheses, then "1 + 1", then ") + 1" repeated. When values are bound and their types are only known at run time, the chain becomes rrs_add(rrs_add(...(?1, ?2), ?3)...), one call per operator. The running part of the test only dares 80 terms for parentheses and 30 for calls. Its comments say why: SQLite's parser takes parentheses about 90 deep and calls about 40 deep. So a program that builds a long WHERE of ORs, or adds many columns, fails for no reason the user can see.

The cause is that each binary node is wrapped on its own, without knowing that its left operand is the same kind of chain. I want the expression to remember how it was written: as "left op right" with its left side bare, the operator, and how tightly SQLite binds that operator. A parent can then leave the left operand unwrapped when SQLite would read it the same way anyway. The same goes for the call form: rrs_add should take any number of values, so a chain of bound values becomes one flat call and not a tower. I prefer this to simply raising a depth limit. SQLite's limit is in its grammar and I cannot lift it, and the output also becomes shorter and easier to read in logs.

The catch is precedence. The server reads + - & | at one level, left to right, but SQLite binds & and | looser than + and -. "6 & 3 + 1" is 3 on the server, but SQLite left bare would give 4. So the left operand may go bare only if SQLite binds it at least as tightly as the parent operator. Otherwise the parentheses stay. "1 + 2 & 3 + 4" must give 7 and "8 - 2 | 1 - 1" must give 6. String + with a CONVERT at the end must still join to "ab3". AND and OR keep each comparison parenthesised, and the result looks like "(1 = 1) AND (2 = 2) AND (3 = 3)".

The folded rrs_add needs care as well. It has to work left to right, value by value, exactly as the nested calls did. A text "2" after a number is added as a number, and then "3" is added to that, so the sum rises by 3; joining the texts first would give 23. A Null anywhere makes the whole sum Null, and a text like 'x' must still fail the statement with an error. The function registered with SQLite probably needs a look so it accepts many arguments.

The tests should stop pinning exact text and instead bound the nesting depth. I will add a small helper that counts how deep parentheses, or calls of a given name, go. A chain of 10000 terms should reach depth at most 1 for numbers, at most 2 for an OR chain, and at most 2 for rrs_add. Then the chains should run at 10000 terms for +, -, alternating +/-, decimals, string + and ||, *, |, &, AND, OR, and column sums, and the mixed-precedence cases should give the server's values. Bound-value chains should run at both 30 and 10000 terms, with the text, Null and failure cases. The deep call chains for / and date + stay at 30, since they are still real nesting.

Alongside this, numbers that are not finite are being refused elsewhere, so ISNUMERIC must agree with that. 'inf', '-Inf', 'nan' and '1e999' read as numbers to C's parser but not to the server, so they should give 0. ' 1e9 ' with spaces around it should still give 1.